When the scheduler config file (zelko-scheduler-config.json under "Configuration Files") has the wrong shape, the scheduler raises a JSON type error out of reinitialisation. Examples are a top-level array, null or text, or a field of the wrong type such as a text "hourly_is_date_based" or "hourly_fake_min". This affects whoever calls it, and the error says nothing about which file is at fault. A damaged config should never stop the scheduler. It should log a warning that names the file and says it is not of the expected shape, then run on the built-in configuration.

Today a badly shaped scheduler config makes reinitialisation raise a JSON type error. The existing test expects error id 306 for a top-level array and 302 for a wrong-typed field. After the failure the scheduler keeps whatever configuration it last loaded: the test starts from a one-minute hour and checks that the hourly task still runs again after a minute. That gives a caller two bad choices, catching a library exception or passing it on. It is also no help on a first start, where there is no "last good" configuration to keep. The neighbouring retries config is moving to the same approach: it falls back to the built-in policy and logs a warning naming the bad key, so the scheduler config should match it.

So the outcome I want is this. Reinit raises nothing for a config of the wrong shape. It logs a warning that reads "The scheduler config file <full path> is not of the expected shape, using the built-in one", and it then uses the built-in configuration, not the previous file's values. The shapes to cover are a top-level array, null and a bare string, since none of these is an object. Also in scope is an object whose "hourly_is_date_based" or "hourly_fake_min" has the wrong type. Anything that reads fields with typed access probably has to be guarded, or the document checked up front, so that no type error escapes.

The test should run each bad config on a fresh scheduler, under SCOPED_TRACE, with a LogCapture. It asserts the exact warning with the full path, then checks the behaviour of the built-in config. The built-in hour is 60 minutes and not date based, so after registering an Hourly task and its first run, advancing one minute must leave exactly one run. Between cases it resets the scheduler and clears the recorded runs so the cases stay independent.